When the screen is locked on a machine with several outputs, the password prompt always appears on the first output. The person at the keyboard may be looking at another monitor, where they see only black and do not know where to type. The prompt should instead be drawn on the output the pointer is on, fall back to the first output otherwise, and follow the pointer when it moves to another output.

Today the lock gives each output a black lock surface, and promptOutput() picks the first output whose lock surface has been configured. The header comment even lists "the prompt on the output with the pointer" among the things not implemented. The seat already tracks which surface the pointer enters, but SessionLock never hears about it. So I am adding a way for WaylandSeat to report pointer entry through a sink. SessionLock then gets a pointerEntered(wl_surface*) and a pointerSurface_ member, which needs a forward declaration of wl_surface.

promptOutput() should prefer a configured output whose surface matches pointerSurface_, and otherwise keep the first-configured fallback. When the pointer enters a surface, I compare the prompt output before and after the change. If it moved, I redraw both: the old one goes back to black and the new one gets the prompt. When an output is removed, pointerSurface_ has to be cleared if it was that output's surface, so no dangling pointer is left. The header comments and the draw() comment need updating to match. The end-to-end test should check that the prompt lands on whichever output holds the pointer, including the scale-2 output. The coverage check should accept the prompt on any one output rather than only the first.